The numeric-argument fuzz table doesn't cover the inductor and transformer advisor commands. Malformed numeric values passed to these commands are never exercised. Both commands should be covered like the existing ones, so that bad input gets a clean error and never crashes or misbehaves.

Rows() builds a table of FuzzRow entries. Each entry holds a name, a baseline argument vector for a CLI subcommand, and the list of option names whose values get fuzzed. Some entries, like PowerLoss, also carry a trailing boolean. The advise subcommands have no rows yet, so their numeric options never see garbage. I'll add two rows. One uses "advise inductor" with a valid baseline of l, idc, ripple, f and families ETD. The other uses "advise transformer" with p, f, converter flyback and families ETD. Keeping the family restricted probably keeps each run cheap.

The inductor row fuzzes duty, drop, ta, dt and fcu as well as its baseline numerics. Those options aren't in the baseline, so the harness probably appends them when fuzzing, and that still needs checking in the loop. The transformer row fuzzes p, f, ta, dt and fcu. I leave the boolean off both rows, so they take the struct's default. I still need to confirm what that default means for expected exit behaviour, and that every fuzzed option name is really accepted by these subcommands.